Turning the "include withdrawn" option on or off in the searcher only stores the setting. Withdrawn selection rows in markets already listed stay hidden or shown as before. The view should follow the option at once, for every market row.

Today setIncludeWithdrawns only assigns includeWithdrawns, so markets already in the tree keep whatever row visibility they had. I want a per-market step, ApplyWithdrawnRows taking the market item. It walks the market's children, picks those that are a QSelection reporting IsWithdrawn, and calls setRowHidden on them under the market's index. The setter then runs it over every market row. Rows that are not selections are left alone. I make it protected rather than private, next to the other market helpers, so code that adds markets outside the catalogue step can call it too. Where new markets get their rows still needs a look, so that they also call it.

In the test file I need to watch the model's check-change notices, which are itemChanged emitted with a null item. A QSignalSpy subclass can count only those. Reading a QStandardItem* out of the QVariant arguments needs Q_DECLARE_METATYPE. The type also has to be registered before the spy connects, so I do that inside the base initializer. The tests should pin that toggling the option hides and shows withdrawn rows in markets that already exist. They should probably also check that only hiding or showing rows sends no check-change notice.